The fake D3D9 device is missing two things that tests need. First, the VESSAMIRE_D3D_CAPS variable accepts vs= and ps= only as raw version tokens. A value like "vs=2.0,ps=1.4" is misread, so there is no readable way to ask for a particular shader model. Second, a test cannot make shader creation fail for one named kernel. That leaves the package's shader-less fallback paths untested, and tests that count their own shaders get noise from the package's shaders. Wanted: caps written as major.minor, "0", or a full token, and a per-kernel refusal that tests can set and that resets like the other knobs.

Today D3D9KnobApplyEnvironment reads vs= and ps= with strtoul base 0. "2.0" stops at the dot and becomes 2, which is not a valid version token, and a written-out hex token is the only form that works. I want a small parser that handles one kind at a time. With no dot, it keeps the old strtoul behaviour, so "0" and "0xFFFE0200" still work. With a dot, it reads major and minor in decimal, returns 0 for "0.0", and otherwise combines the kind's high word (0xFFFE0000 for vertex, 0xFFFF0000 for pixel) with major in bits 8 to 15 and minor in the low byte. The kind has to be passed in, because a bare "2.0" says nothing about vertex or pixel. I also update the comment describing the caps list.

For refusals, the knob struct gets a list of kernel names. A C-style entry point, KnobD3D9RefuseShaderKernel, appends to that list under WITH_KNOBS, ignoring null or empty names, and KernelRefused looks a name up while holding D3D9KnobMutex. CreateVertexShader and CreatePixelShader call it after the blob parses, so a malformed blob still fails with its own error first. A refused kernel returns D3DERR_OUTOFVIDEOMEMORY, a plausible driver failure, and the trace names the kernel. I could have unregistered the kernel instead, but that would change what FindShaderKernel returns for other code. A refusal is narrower and can be reset with the other knobs. I still need to check that D3D9KnobReset clears the new vector, probably through resetting the whole Knobs struct.

There is a side effect on the caps. MaxVertexShaderConst is currently 0 when no vertex version is set. Tests that switch versions now expect 256 at every setting, and the device stores 256 constants anyway, so I set it to a constant. The graphics helper that registers package kernels "except" one can then refuse that one as well. ShaderHandles can refuse the model vertex kernel so the package's objects are never made.

Tests should check these cases: "vs=2.0,ps=2.0" gives 0xFFFE0200 and 0xFFFF0200; "vs=1.1,ps=1.4" gives 0xFFFE0101 and 0xFFFF0104; "vs=3.0,ps=3.0" gives the 3.0 tokens; "vs=0,ps=0" gives zeros; and full tokens pass through unchanged. Each case should also confirm MaxVertexShaderConst is 256. For refusal, a shader that names a refused kernel should fail to create, and should create again after a reset.